When a save file such as players.dat is a symlink into a synced folder, saving it replaces the link with a plain file. The linked file stays stale and the link is lost. Saving should write through the link, update the target and leave the link in place.

File_ReplaceAtomically takes the path from Url_FilePath and writes a sibling temporary named path plus ".tmpXXXXXX" inside FolderOf(path), then renames it over path. A rename swaps the directory entry itself. When that entry is a symlink, the link is replaced by the new regular file and the file it pointed at never changes. The fix is to resolve the path before anything else, so the temporary file and the rename both happen next to the real target. I lstat the path and only call realpath when it is a link, so ordinary paths pass through untouched. If lstat or realpath fails, for example on a dangling link, I fall back to the original path, which keeps today's behaviour. realpath needs cstdlib and a PATH_MAX buffer.

The test creates synced/players.dat holding "old" and links players.dat to it. After saving "new" through the link, it checks that players.dat is still a symlink and that the target now reads "new". The existing tests on keeping the file mode and leaving no temporary files should still pass.